The decode benchmark for the error-record entry points, the one with a 16-value dump, cannot be used in a sanitizer build. It counts heap allocations by replacing malloc, calloc and realloc and forwarding them to the C library's allocator. Under AddressSanitizer the sanitizer runtime owns malloc, and those replacements get in its way. The benchmark should build and run under the sanitizer and still report how many allocations one decode costs. The plain build should keep working as it does today.

Today the benchmark declares __libc_malloc, __libc_calloc and __libc_realloc at file scope. It defines extern "C" malloc, calloc and realloc that bump allocation_count and forward to those functions. In an ASan build the sanitizer runtime already interposes malloc, so our definitions collide with it or bypass it. Memory would then come from glibc while the sanitizer tracks its own heap, and frees would go to the wrong allocator. So the interposition must not exist in that build at all. It is not enough to forward differently. I detect the sanitizer in both compilers' ways: __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC. Either one sets a local macro.

In the sanitized branch I still want a count. The sanitizer offers __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h, and the new heap test elsewhere in the project already includes that header. The malloc hook bumps the same counter, and the free hook does nothing. The hooks have to be installed before the first measured decode. A namespace-scope initializer does that during static initialization, which is simpler than calling it from main. The __libc_* declarations move inside the non-sanitized branch, since only that branch uses them. The header comment should also say which mechanism counts in which build. One thing needs checking: the hook probably fires for realloc too, but counts may not match the plain build exactly. The benchmark only needs a steady per-decode figure in each build, not the same figure across builds.